A receipt batch can show the decoder a job and then take it back. Today a batch's raw files go straight to their final paths, and its job files appear in In/ before the UID list is appended to. If that append fails, or one message's raw file cannot be placed, the batch deletes what it wrote, possibly after the decoder has started on it. A UID that another writer, such as the replay, has just recorded can also be stored twice. A receipt killed partway leaves stray files. The decoder should only ever see complete, recorded jobs, and leftovers should be finished or cleaned up.

Right now `ReceiptBatch::add` saves the message source straight to `job.path` and remembers the job. On commit, job files are written into In/ and then the UID lines are appended. When the append fails, commit returns -1 and `discard` removes both the job files it was given and every raw file. The decoder picks up anything in In/ with a job name. So there is a window where it can read a job whose raw file is about to be deleted. The existing test only checks that In/ is empty before commit and that -1 comes back, so it never catches this.

The fix is to make nothing visible under a real name until the UID line holds. `add` will write the raw file to a hidden path in the In folder, `rawTempPath(inDir, fguid)`, which is the folder, a dot, the guid and `.raw`. The leading dot keeps the decoder and job listings from treating it as a job. Job files get dot-prefixed `.tmp` names as well. Only once the UID append succeeds do raws move to their real paths and jobs get renamed into place. A failed append then leaves no trace and commit returns 0, with an error that says it cannot append. I'm keeping the count as the return value and reporting failure through an optional error string. I considered leaving the raw at its final path and only hiding the job. I rejected it because a raw at `job.path` already looks stored to other code, and renaming a temp file into place costs nothing.

Per-message failure needs its own handling. If one raw cannot take its final name (in the test a directory already sits there), that message must leave nothing behind, its UID line included, while the rest of the batch commits. The error should name the blocked path. Separately, before appending I look up which of the batch's UIDs the list already holds. I do that in one pass, under the lock, with a helper beside a lock-free `readUidLines` that `ReadUidList` now wraps. Such jobs are dropped so a UID taken meanwhile by the replay isn't stored twice. The constructor gets a flag for this. `addWritten` becomes `adopt`, and `discard` no longer needs job file arguments.

A process killed mid-commit leaves hidden temps behind, so reception needs a cleanup step run under a per-account lock, so that only one reception of an account runs at a time. The UID line is the point of no return. If it is present and the raw temp survives, the receipt is finished. If it is absent, the temps go. If the raw is lost, the job is dropped and its UID line removed so the message is fetched again. Stray raw temps and other `.mt-*.tmp` files go too, and complete jobs stay untouched.

Edge cases: a UID list path that is really a directory, so the append fails; two messages where only one can be placed; and a stray temp with no job. The callers that stream raw files through `adopt` probably need to write to the temp path now, and that still needs a look.

The tests should watch In/ with inotify and assert that no job name ever appears on a failed append and that no hidden file remains. Where one message is blocked, exactly one job should remain, pointing at the good raw, with only its UID recorded. A UID already taken should commit 0. The leftover test should expect one completed and four removed, with only the whole job and the finished one left, and the UID list holding just the finished UID.